The running lists of sibling towns that share one main name can grow without bound. Both the normal sibling rule and the town-correction path just keep concatenating entries. The lists should stay within the usual town-length limit. Anything that would push a list past it should be reported and left out, so an oversized list cannot spill into the output.

Today the town-correction subject rebuilds `G_SiblingsKana` or `G_SiblingsKanji` by concatenating the existing list, a comma (half-width ､ for kana, 、 for kanji), and the town. `UpdateSiblingsOf` in the area steps does the same with the script's comma. Neither checks length, so a long run of sibling towns makes an arbitrarily long text. I want one helper in the town-area steps, `AppendSibling`. It compares the combined size against `kMaxTownLength`, and when the size would exceed it, it calls `Report` through the `RunEnvironment` with a message saying the list is not extended and returns. Otherwise it appends the comma and the town.

I am not truncating the list, because a cut-off town name would be worse than a missing one. The empty-list case still just assigns the town, so a single overlong town is not checked here. Presumably other checks handle that.

`UpdateSiblingsAndTail` and `UpdateSiblingsOf` now need `run`. The callers of `UpdateSiblingsAndTail` probably need updating, and that still needs a look.

A test should pin three things. A list that lands exactly at the limit still accepts the entry. One more character is refused, with the report logged. Both the kana and kanji sides, and the correction path, behave the same way.